Editor code and tests currently reach straight into the tracker's engine: its recursive lock, the renderer, the raw song tables and the effect tables are all callable on the tracker itself. Nothing stops editor code from reading or writing the song without holding the lock, and the public surface is much wider than the editor needs. The tracker's public interface should stop exposing engine internals. Editor code should read engine state only in a way that holds the lock. Tests that really need the internals should reach them through a deliberate, clearly test-facing route. Tests must keep checking what they check today.

This test drives the FX page while the demo plays. It measures how long the engine lock is held and how long the watcher thread waits for it. `HeldUs` and the watcher loop in `cChangeWatch` lock `t.EngineLock()` directly, and the watcher loop reads `t.Renderer().ditherState`. `BuffersFinite` locks the engine, then walks `t.Renderer().ChannelBuffer(b)` over `2 * BlockFrames()` samples. At the end the test asserts `t.Song().modified`. Every one of these calls goes through accessors that I am taking off the tracker's public surface. Editor code such as `cScope::Capture` moves to a locked read callback (`ReadEngine` with a `cEngineView`), so the lock and the raw tables no longer need to be public for the editor at all.

Tests still need the raw lock, and a callback view would distort what this test measures. The timings count the time spent inside `lock_guard` around an operation, and the watcher pairs a bare `lock()` and `unlock()` with a dither read. Wrapping those in `ReadEngine` would add the callback to what the timer measures. So tests get an explicit accessor, `Inside(t)` from `app/trackerinside.h`, which exposes `EngineLock`, `Renderer`, `Song` and the other internals. Its name marks the access as deliberate.

This file mostly needs mechanical rewrites: each `t.EngineLock()` and `t.Renderer()` becomes `Inside(t)....`, and the new header is included. The modified-flag check is the one place where the public surface gives a better answer. The tracker offers `Modified()`, so I assert `t.Modified()` rather than reach into the song. Elsewhere, resetting the flag goes through `Edits().MarkSaved()` instead of writing `modified` directly. The other test files, such as the threads test and the chans-page test, need the same treatment. `cScope` drops its `<mutex>` include because it no longer takes the lock itself. The test's behaviour should stay the same: the demo still plays (peak above 100), the song ends up marked modified, the buffers stay finite, and the lock-time limits still apply in non-sanitized builds.